On Vulkan, a vertex shader that reads its vertex id or instance id with an ALD naming a vertex register gets raw VertexId/InstanceId loads, which Vulkan does not provide. Those reads should produce the host's vertex and instance indices whether or not a vertex register is named.

In Ald, when Rc is not RZ and P is clear, the code goes straight to AttributeMap::GenerateAttributeLoad with primVertex. Only the other branch, the RZ path, tries TryConvertIdToIndexForVulkan, which turns the instance id into InstanceIndex minus BaseInstance and the vertex id into the vertex index. A vertex shader's inputs are not per vertex, so the register is meaningless there. The id offsets still end up as raw VertexId/InstanceId attributes, and Vulkan has neither.

I will make the register branch try the conversion first for non-output loads and fall back to the indexed load otherwise. Outputs short-circuit before the conversion is attempted. Non-id offsets should make the conversion return false and keep the current path. I still need to check that TryConvertIdToIndexForVulkan only acts on the right stage and backend. A test should emit a two-component ALD at 0x2F8 with the vertex register as 255 and as 7. In both cases it should expect the index inputs and the subtraction, and no raw id inputs.